The pending-queue view of the link tells us how many times each telegram went out and when it was last sent, and why it left the queue. It does not tell us how long a telegram waited before it was first transmitted, or which telegram released it on a reply. A station that follows its own request also cannot learn when that request departs. We need the queueing and first-send times, the releasing telegram, and notification on each departure.

Today PendingQueue records an Item per queued telegram with its id, bytes, send count and lastSent. On Removed it moves the front item into the log with the reason and time, pops it and trims the log to LogLimit. Nothing captures when the item was queued or first sent, so a wait time cannot be computed. A Reply departure also does not say which incoming telegram caused it. To fix this I stamp queued in Queued. In Sent I set firstSent only on the transition from zero sends, while lastSent is updated every time.

For the releasing telegram I rely on the ordering that the link reports a telegram through Received before the poll reaction that removes the oldest pending item. So I remember the last non-poll telegram in FLastNonPoll, but only while something is pending, so idle traffic is not copied for nothing. On a Reply removal I move it out with std::exchange so a stale telegram cannot attach to a later reply. Other removal reasons leave releasedBy empty. I build the Departure fully and append it before trimming the log, so FLog.back() is the new entry when I hand it to the listener, if one is set. Tests should pin down the following: waitMs uses the first send and not the last, releasedBy is filled only for Reply and only from a non-poll telegram, and the listener fires once per departure, even once the log is at its limit.